When the dipole and scatterer demo projects are opened, the editor's 3D view is set up too close. Part of the computational box falls outside the view, and the axis labels are cut off or hidden. Both demos should open with the whole box and all axis names visible, so a user sees the full setup without having to adjust the camera first.

BuildDipole and BuildScatterer each fill p.Editor with a brace-initialized group of ten values. The first three are the centre (Feed or SC), then come three view values, then three more positions and a trailing 1. The dipole currently uses 45, 35, 60 and the scatterer uses 70, 55, 90. Going by the complaint, these three values are probably the view extents or distances per axis, and they are too small to fit the box and the axis labels.

The simplest fix is to scale those three values up in each demo and leave the rest of the group alone. I'll use 63, 47, 87 for the dipole and 95, 72, 125 for the scatterer, both roughly 1.4 times the old values. I won't change how the editor computes its view, because other projects depend on that. I'll add a short comment on each line explaining the numbers. The remaining Editor fields, the Vizual settings and the grid building all stay as they are. To check it, I'll load each demo and confirm the whole box and the X/Y/Z labels are visible in the initial view.